Tests that check what ends up inside an output folder can only probe single paths with exists() or read files one at a time. That misses stray or leftover entries. We need a way to assert the complete set of entries under a folder, in a stable order.

The test helper header has readFile and exists, which uses lstat on one path. Nothing in it enumerates a directory. Because of that, a test can confirm that expected files are present but cannot catch extra files, temporary leftovers or misplaced copies. I'll add a small inline helper that walks the folder with std::filesystem::recursive_directory_iterator. It records each entry's path relative to the folder, so assertions don't depend on the temporary root, and it sorts the result so the order doesn't depend on the filesystem. Directories appear as entries too, which is what a full-listing comparison wants. I'll include <vector> and <algorithm>.

Symlinks are listed but not followed, since recursive_directory_iterator doesn't follow them by default. That fits exists() using lstat. A missing folder makes the iterator throw, which is acceptable in a test. Tests should compare the whole sorted vector against an expected list that includes nested paths. Which existing tests should switch to it still needs a look.